A saved battle can hold a unit that stands just inside the farthest its type may swing or coast outside its cell, yet is still moving outward at speed. The saved-record check only asks where the unit stands now, so the game's own save and a resume accept it. Once play goes on, the unit's speed and heading carry it past its limit. A unit near its limit should be accepted only where its current drive keeps it within. That means its speed is spent, or it is heading back for its step target. A unit whose motion will take it beyond the limit should be refused.

Today this file answers one question per unit type: how far outside its cell a unit of that type can ever stand. `swingOf` takes the smaller of a stopping distance and a turning circle, using the type's speed, acceleration, turn rate and ground, and whether it lays its hull. That is a fixed bound. It says nothing about a particular unit that already stands some way out and still has speed and a heading. Such a unit can be inside the bound now and outside it a few frames later. The load check cannot tell a unit that has come to rest near the edge from one still swinging outward.

So I want a per-unit figure: how far from its cell this unit can still get, given where it stands and how it is moving. The saved-record check can probably compare that against the type's limit instead of comparing only the present position. I start from how far the unit stands outside its cell now, using a small helper that measures a span against the cell's span on each axis. If its speed is not positive, that is the whole answer. I write the test as "not greater than zero" so that a NaN speed also lands there.

Otherwise there are two ways the unit can run on. It can brake in a straight line, which gives the present distance plus v²/2a. With no deceleration it never stops, so the answer is the no-end value. Or it can turn onto its step target along a circle. Which of these applies depends on behaviour. A vehicle whose main weapon has a nonzero emplace delay and is not indirect-fire-only may lay its hull on an enemy and coast whichever way it heads. For that vehicle only the stopping distance is honest. This mirrors what `Unit::mainWeaponNeedsHullAim` asks of the weapon, and the two need to stay in step.

Any other unit turns toward its step target, on a heading flipped by 180 degrees under `ORDER_REVERSE`. If it already heads there, it drives on without turning, so it gets no farther than it stands. I compare the headings both directly and after wrapping, so 0 and 360 count as the same. To turn, I take the slowest turn rate it might have: the type rate scaled by the heavy-damage share and the cell's speed factor. That gives the widest circle. The circle's centre lies a radius away, perpendicular to the hull on the side it turns toward, and I take how far the whole circle reaches outside the cell. The answer is the smaller of that and the stopping distance. If the turn rate is not positive, I fall back to the stopping distance.

The unit file's check changes alongside this, along with its other field rules. Tests should place a unit a couple of world units inside its limit, west of its cell, with its step target to the east. One that drives outward must be refused, whether it lays its hull or not. One heading back for its target, and one whose speed is spent, must resume, play two game minutes within the limit, and survive another save and resume. A hull-laying vehicle is accepted only with its speed spent.